When a TIFF written by the library has a broken directory chain behind page 1, it stays readable only through its page table. If a page is then moved to the front in update mode, with or without appending a page, the file can stop reading correctly. The table lives in the old first directory, and readers do not find it through the new front directory. Moving pages should keep such files fully readable. Separately, a damaged directory that carries a page index tag must never be moved to the front. That move should be refused with 297 (directory error), and the file should be left untouched.

Today tiff_move_page relinks the chain and patches the table span for the moved entry. It also records where the table-carrying directory now sits by passing ts.tableIfdIndex through index_after_move. When page 1 keeps its place that is fine. When another page becomes the first directory, though, the table entry stays in a directory that is no longer first. Readers look at the first directory first and then trust the table. In a file whose chain is broken after page 1, the chain cannot be walked, so the file becomes unreadable past the front page. The table written at close follows tableIfdIndex, so it also lands in the wrong directory.

My fix is to make the directory that comes to the front carry the table whenever it has a table entry. Pages written by the library probably each have a page table tag slot. So when the move targets position 0 (t == 0), I read the raw directory at the moved page's offset m and find its kPageTable entry. I encode a replacement entry pointing at ts.pageTableOffset, with pageCount plus kPageTableExtraWords words. That entry joins the patch list with its before bytes, like the other patches, so the move stays reversible. tableIfdIndex then becomes 0 when a carrier was found; otherwise it follows index_after_move as before.

I could instead copy the table entry into the front directory or rewrite the old first directory. Both mean growing or rewriting directories in place. Reusing a slot the library already writes is a 12-byte patch that fits the existing mechanism. If the file has no table, or the front directory lacks the tag, nothing extra happens.

The same read is where I check for kTagPageIndex. Only a genuine first directory of a page index file has that tag. A non-front directory that carries it is damaged, and moving it to the front would make readers treat the whole file as a page index file. So I fail with TAV_E_DIRECTORY before the work file is touched, which leaves the file unchanged.

The test should build a three-page file and overwrite page 1's next-IFD link with a bogus offset. It then confirms that page_count still reads 3 through the table, moves page 3 to the front, and closes. It should run once plain and once with a fourth page appended, and expect the rotated page order each time. A second case turns page 2's table tag into tag 32935 and tries to move page 2 to the front. It should expect -1 with TAV_E_DIRECTORY, a clean close, and the file's bytes identical to what was written before.